The parameterized XML lyric parse tests are named after the numeric encoding value, so their names end in bare numbers. CTest's test discovery swaps such numeric suffixes for something else, so the cases are hard to identify and filter. Each case should get a readable, non-numeric name that says which encoding it covers.

Right now the name generator for the Encodings instantiation of XmlLyricParse returns std::to_string(info.param.encoding). Every case is therefore named with only an integer. As the new field's comment says, CTest replaces bare numeric test names, so the names that reach the runner no longer map cleanly to the encodings. The two UTF-16 cases also share the declared string "utf-16", so using `declared` as the name would collide and is out of the question. Mapping the encoding constants to strings inside the lambda would work, but that keeps the label apart from the data it describes.

Instead I'm putting a name field first in KrcCase and writing "ansi", "utf8", "utf16le" and "utf16be" into each Values entry. The lambda then returns std::string(info.param.name). These names are unique and contain only alphanumerics, which gtest requires. Because name is the first member, every aggregate initialisation of KrcCase must list it first, so any other place that builds a KrcCase probably needs a look. The test bodies only read encoding and declared, so their behaviour stays the same.